Decoding a window-state file that nests arrays far deeper than any real table should fail cleanly. The error must tell the user the file is nested too deeply, so a damaged or hostile file cannot take down the app or leave a vague message.

WindowStateTable::decode parses JSON text into a table of WindowState entries. The damaged-text test already checks that broken inputs return an error with a non-empty message. A value under "main" that opens 100000 brackets before closing them probably drives a recursive parser into a stack overflow, or at best gives an unclear error. I want a fixed nesting limit in the parser. Past 127 levels it stops descending and returns an error containing "nest deeper than 127 levels". A real table needs only a few levels, so 127 leaves plenty of room. Counting depth and refusing to go further is simpler than turning the parser into an iterative one. It also makes the failure clear instead of relying on the stack running out.

The limit has to apply to both arrays and objects, and depth has to go back down when a container closes. Otherwise long flat runs of siblings would be counted wrongly. The test should feed a very deep input wrapped in a valid outer object and check two things: decode fails, and the error text names the limit. Printing the error on a mismatch makes a failure easy to diagnose. The existing good-input check that follows confirms normal files still decode.